Saving an archive with many added files is slower and more allocation-heavy than it needs to be. Each added file sets up and tears down its own deflate state and its own read and write buffers. The save should reuse one compressor and one set of buffers across all the files of a save. The archive output and the progress events must stay the same.

Today ArchiveWriter holds an ArchiveSourceHooks with only the itemProgress and pump callbacks, and hands a const pointer to it to each ArchiveFileSource. Each source calls deflateInit2 in open(). In close() it calls deflateEnd and frees its in_ and out_ vectors. So every file pays for a zlib init and teardown plus fresh buffer growth, and the vectors zero-fill on resize even though the bytes are about to be overwritten. libzip reads the sources one after another, so one deflate state and one pair of buffers can serve the whole save. I am turning the hooks into an ArchiveSourceShared that owns the callbacks, a lazily initialised z_stream reset with deflateReset on each file, and reusable non-zeroing buffers. Sources keep a mutable pointer to it.

In the writer this is mostly a rename: the member, the two lambdas set in the constructor, and the pointer passed to each source in applyChanges. The risk is leftover state. open() must clear both buffers and outPos_, and a failed reset has to report a memory error. A test should save several files in a row, mixing ones that compress well and ones that do not, and check that each entry reads back intact with the right CRC.